When a root or scale class is published outside the parameters' ranges, the parameters end up clamped, but the host is notified with an out-of-range normalized value. The host should be told exactly the clamped value the parameter actually holds. Otherwise automation and host displays disagree with the plugin.

Right now syncFromSharedState divides publishedRoot by ParameterScaling::maxRootIndex and publishedClass by ParameterScaling::maxScaleClassIndex, then passes the results straight to setValueNotifyingHost. An out-of-range published index therefore gives a normalized value outside 0 to 1. The parameter probably clamps it internally, which is why rootIndex() and scaleClassIndex() already read back the clamped index. The listener callback, though, is probably passed the raw unclamped float, so the host is told something the parameter never holds. I could clamp the normalized float to 0..1, but clamping the integer index with jlimit before dividing keeps the value an exact step and states the intent clearly. Negative and too-large indices both go through the same path.

The existing PublishedOutOfRange test should also attach a HostListener that records the last value per parameter index. For each case it should check that what the host is told for ROOT (index 2) equals root/11 and for SCALE_CLASS (index 3) equals scaleClass/6.